Today, when a folder or a FIFO sits where a recording's "mpx.dat" should be, playback starts anyway. The failure only shows up later as a transfer error message, and with a FIFO the transfer thread can block forever waiting on it. Starting playback should fail at once, name the offending file, and leave nothing running.

Right now StartADCTransfer opens "mpx.dat" and hands it to the transfer thread. A directory can be opened but not read, so the failure only shows up once the thread reads it and posts WM_TRANSFER_ERROR with wParam 1, and the test waits for that. A FIFO is worse, because opening it waits for a writer and can hang the thread. The open step doesn't check what kind of file it has. I want the start itself to refuse anything that isn't a regular file and throw CTavikControlException with the same "Could not open file" message used for a missing file, so no thread ever starts. Catching this in the thread is too late, since a blocked open on a FIFO never comes back.

The old test expected an asynchronous 1045 message. It becomes a synchronous check: create a directory named mpx.dat, call StartADCTransfer(nullptr), and expect the exact text "Could not open file \"<path>\" (-2)\n", then expect IsADCRunning to be false. The FIFO case follows the same logic and would probably be worth its own test. I also need to check the other file opens in the playback code for the same gap.